The report generator thread reaches into the global main window itself, both to build the welding protocol and to hold the protocol commands disabled. This ties the reports code to the application window. The thread should run whatever build its creator hands it, with no knowledge of the main window.

Today TReportGeneratorThread takes a TSettings pointer and a QTextEdit, keeps them as public members, and builds its own ProtocolRunGuard from the global MForm when one exists. In GenerateReport it drops the guard and then calls MForm->BuildWeldingProtocol with those members. This is one of several places where helper modules include Mainform.h only to reach the global. The wait window, search window, start dialog, update dialog and language lookup are being cut loose from it the same way.

I'll have the thread take a std::function for the build and a unique_ptr to the guard, and store both. GenerateReport still resets the guard first, then calls the function if it is set. The caller in GenerujProtokZgrzewaniaClick builds the lambda. It holds a QPointer to the form and a QPointer to Pulpit, and it checks the form and the settings before building, so a window that is gone by the time the queued call runs is still handled. I could have kept the settings and source parameters and passed only the form, but that would still leave the thread tied to one build. The header loses the QPointer, QTextEdit and TSettings declarations. A test should check three things: the guard is released before the build runs, a null function is a no-op, and the supplied callable runs exactly once on the GUI thread.